When another program holds a lock on the journal file, every data set opening and every statement in one user action waits the whole busy timeout again. A single gesture can therefore freeze the program for many timeouts in a row. The waits within one gesture, including start-up, should share one timeout in total. Once that time is spent, the remaining steps should fail at once with "database is locked".

Right now `SqliteDatabase::openExisting` takes a `busyTimeoutMs` and hands it to `sqlite3_busy_timeout`. Each statement that meets another connection's lock then gets the full timeout on its own. The connection cannot tell one wait from the next, so it cannot budget them across a gesture. I want the connection object to decide each wait itself. So `openExisting` will take a plain busy handler function and a context pointer and pass them to `sqlite3_busy_handler`. The journal connection can then hand over its own static callback with `this` as context and track a shared deadline. I am not adding a second timeout parameter, because the policy belongs to the connection, not to this thin wrapper.

The handler has to be installed before the schema read in `openExisting`, because that read can also hit a lock. Every caller that passes a timeout needs updating, probably the journal connection and the file tool. The read-only open path must still work. A test should cover two things. First, under a held lock, a gesture of several statements takes about one timeout in total and the later statements fail quickly. Second, outside a gesture each statement still gets the whole timeout.